When a player leaves a network session on the custom screen before the host starts, the game still counts players by number. It drops the highest-numbered player instead of the one who left, and that player's seat isn't known at start. The start order should carry which players are still seated, so every machine leaves out exactly the players who left.

This file is a table of setters, two of which drive `ifcCustom.TakeStartOrder` directly, with level 7 and tech levels 30 and 127. That function now takes a third argument, Z: the players seated in the session, one bit per player. The packet handler passes `packets[0].Z`, and the planet generator asks `LeftBeforeStart(i)` so it can invalidate absent players. Each call here therefore needs a seats value. I pass 0 so that the setters only exercise the tech-level clamping they were written for.

I still need to check one thing. With seats 0, `LeftBeforeStart` could report every player as having left. That only matters where `PlayedWithOthers()` holds. These setters run per person, probably outside a session, so 0 should leave their outcome unchanged. If they do run inside a session, I would pass a mask that seats everyone instead. A test should still pin down that `startTech` is taken at 30 and that 127 past the top is refused.